When the renderer asks the speaker timeline for a new block, the timeline zero-fills the whole block. It does this even when the caller is about to overwrite every sample of it. The block is then cleared a second time while it is rendered. This memory work is wasted on each block of the real-time path. The rendered output must stay the same: gaps still read as silence, and late blocks are still dropped.

Today WavTimeline::Frames returns null for a range that starts before m_uBase. Otherwise it grows m_data to the end of the range with resize(uEnd, 0.0f), so every new float is zeroed. PassRenderer::AddPasses then deinterleaves that zeroed block into m_speakerRows, mixes into it, and interleaves it back. The interleave writes all of the block, so for a block no pass has reached yet the zeroing is thrown away. Making m_data use an allocator that leaves values uninitialized helps only if Frames stops asking for zeros where nobody needs them. So I add an optional out_pUncleared flag. When it is given and the whole range lies past the held data (uHeld <= uStart), I resize without a fill value, zero only the gap [uHeld, uStart), and set the flag.

If the range partly overlaps held data, or no flag is passed, I keep zero-filling. That way other callers and partial growth still see silence, and the default argument keeps their calls unchanged. AddPasses clears m_speakerRows itself instead of deinterleaving garbage. A test should check that gaps before a new range read as zero, that overlapping ranges keep their earlier samples, and that the flag is false on the null and overlap paths.